Fixed structures in a pack are not handled the way Packmol handles them, and periodic runs do not keep molecules in the cell. Today a fixed molecule either gets optimised like any other or drops out of the overlap check, so free molecules can land on top of it. In a periodic box, free molecule centres can also wander outside the cell. Fixed molecules should stay where their input puts them and still act as obstacles to the free ones. With a periodic box, free centres should stay inside the cell, as they do in Packmol, so that results match it.

MolInfo carries `free`, `movable` and `rotate`. `build_bounds` pins a centre at its pose when it may not move and otherwise leaves it unbounded between kUnboundedLower and kUnboundedUpper. There is no notion of a molecule that owns no variables but whose atoms still count. I am adding a `fixed` flag to MolInfo for that. The mol-info builder will set it, and the active atom list will include fixed atoms next to free ones. A fixed structure is never `free`, so the free-only loops in `pack_variables` and `build_bounds` already skip it.

For the periodic case, `build_bounds` gets an optional PbcBox that defaults to nullopt, so current callers are unaffected. For a movable free molecule, each centre coordinate takes pbc->min[k] and pbc->max[k] as its bounds instead of the unbounded values. Pinning a non-movable centre still wins, and angle handling stays as it is. I could instead wrap centres back into the cell after each step. Bounding the variables keeps the optimiser honest inside its box and matches what Packmol does. The caller passes `pbc` through to `build_bounds`.

One edge case is a starting pose that already lies outside the new bounds, such as a restart pose or a centre past the box. The caller has to clamp x onto the bounds before minimising, otherwise the optimiser starts outside its feasible region. A test should check three things. With a box, a movable molecule's centre bounds equal the box min and max. A non-movable centre stays pinned even when a box is given. With no box, the bounds remain unbounded. A fixed molecule should add no entries to the bounds.